Today a large product can have its top coefficients made apart, with the transform running at the length below and a small separate product covering the top. That only works when each coefficient is a whole 64-bit limb. Plans with narrower coefficients always pay for the full longer transform, even when the shorter transform plus a small top product would cost less. I want the top-made-apart path to work for any coefficient width the planner picks. The product must still come out exact, so these plans need to be checkable against schoolbook results at sizes tests can afford.

Right now the transform kernel's product entry requires top_length to be zero unless there is a single term and bits is 64. The reason is how top_term is built. It takes terms[0].a.last(top) and terms[0].b.last(top), which are the last `top` limbs of each operand. That equals the top `top` coefficients only when a coefficient is one limb. With narrower coefficients, the top `top` coefficients start partway through a limb, at bit (count − top) × bits. Taking whole trailing limbs would give the wrong values and the wrong number of them.

So I will cut the top coefficients out directly. I need a helper that takes an operand's limbs, the width, and `top`. It finds the first bit as above, splits it into a limb index and a shift, and builds a new limb vector. Each new limb is the source limb shifted right, ORed with the next limb shifted left by 64 − shift. The next-limb part is skipped when the shift is zero, because a shift by 64 is undefined, and when the next limb would be past the end. The result is the operand shifted right past the lower coefficients. Its coefficient_count at the same width should then equal `top`, so I trim zero high limbs. An all-zero top becomes a single zero limb rather than an empty span, since an empty b means "no second operand" to the rest of the kernel. The helper returns owned vectors, so a_top and b_top must live in the enclosing scope for as long as top_term's spans refer to them. I keep the empty-b case as it is, with no cut. I considered reading coefficients through a bit offset inside the convolution instead. That would touch every load path and ISA variant, while a one-time copy of a small top is cheap.

With that in place, the requirement drops the bits == 64 condition and keeps the single-term one. The planner has to follow suit. plan_ntt_product should stop returning early for non-64 widths. It should count in coefficients rather than limbs, both for the total count and for the check that each operand fits the shorter length, and it should keep plan.bits while changing only the length and top_length. Its comment should also say that the top product's coefficients stay within the whole product's bound.

For testing, the planner seldom picks these plans at sizes schoolbook can check. So I will add an entry point that takes an explicit plan and validates it: bits in range, coefficients that fit, lengths that are transform lengths, and a top length of at least 2·(count − length) − 1. The tests should run widths such as 61, 50, 37 and 23, which cut through limbs at different offsets. Each width should run with both the whole length and every valid length below with the top apart, on every vector ISA, and compare against schoolbook. One more test should check that a plan too short to hold the convolution is refused.